The logic that decides where the app keeps its data lives inside the GTK startup code. It is `app_data_dir()`, which tries APPDATA, then XDG_DATA_HOME, then HOME, then the working directory, and rejects values that are not valid UTF-8 or are only white space. Anything else that needs the same directory has to link the GTK front end to reach it, and that file pulls in ICU headers only for this check. The data-directory rule should live in one shared place that any part of the project can use, with the same behaviour as today.

Today the anonymous namespace of this startup file holds `unusable()`, which walks a C string with `U8_NEXT`. It treats a null pointer, an invalid UTF-8 sequence, or a string made only of `UCHAR_WHITE_SPACE` code points as unusable. `app_data_dir()` sits just outside that namespace. It returns APPDATA plus "MirevoxApp" if that is usable. Otherwise it uses XDG_DATA_HOME plus "MirevoxApp" if it is usable and absolute, then HOME plus ".local/share/MirevoxApp" under the same two conditions. As a last resort it uses the current directory, or "." if that fails, plus ".mirevox-appdata". This is the only reason the file includes `unicode/uchar.h` and `unicode/utf8.h`. The rule has nothing to do with GTK, yet any caller has to depend on the GTK shell sources to reach it.

I plan to move both functions as they are into a small utility unit, include it here, and drop the two ICU includes from this file. I considered leaving the function here and declaring it in a shared header. That would keep the ICU dependency tied to the GTK file and would not let a non-GTK target or a unit test build it alone. Porting the check to a hand-written UTF-8 decoder would risk changing which strings count as blank, so I will keep the ICU calls with the moved code. The build probably needs the new source file and the ICU link added to whatever library the utility lands in, and every caller of `app_data_dir` has to include the new header. Those callers still need a look.

While touching `run()`, I will also pull the `make_gtk_desktop` result into a named local before building the `gtk::Bridge`. That is only to shorten an overlong line, and it passes the same object as before.

A test should pin down the fallback order and the edge cases. APPDATA must win even when it is relative. A relative XDG_DATA_HOME or HOME must be skipped. A value that is only white space, including non-ASCII white space, must count as unset, and so must invalid UTF-8. With nothing usable, the result must end in ".mirevox-appdata" under the current directory.